For a single game, the tags command cannot reuse recorded answers to ambiguous player searches. Every ambiguous search window has to be settled again, either by the policy or by hand. The batch command is getting an answers file, and the single-game command should read the same file so that past choices are applied and new terminal choices are saved back to it.

Today tag_request carries the item, save_as and at_date. The tags item answers each search window only through the policy and the user. The batch request is gaining an answers file, so I give tag_request an `answers` string as well. An empty string means none, which keeps current callers unchanged. When the file answers a window's name, that answer wins over the policy. There is no "Остановить" in the single-game window, so a recorded stop has to act as skip rather than fail. When running on a terminal, each row or "Пропустить" the user picks is appended to the file immediately, so an interrupted run still keeps what it learned.

A malformed answers file is one more reason for exit status 1, and the header comment has to list it. The field only applies to the tags item. Download and other items probably ignore it, but I should check that the parser accepts it there, or reject it there. Tests should pin down several cases: a recorded answer overriding the policy, a stop entry behaving as skip, appends happening only on a terminal, and a bad file exiting 1 with the reason on stderr.